The catalogue view keeps the row selection, and it also writes a copy into the document. It republishes that copy whenever the selection changes, whenever the listing is reset and before every command. Two copies of the same state can drift apart, and every command first has to remember to copy the selection across. The document should read the selection from the view when it needs it. When the document replaces the rows, the selection should be cleared.

Right now CReelkeepView holds a reference, sharedSelection_, into doc.Selection(). Through PublishSelection it pushes state into that reference. The Keep mode only updates the present flag. Drop empties the document's flags when OnUpdate resets the listing. Take copies the view's flags, and it runs only when the document calls StoreSelection before a command. So the document sees stale flags unless it remembers to call StoreSelection. Every selection edit, SelectOnly and layout resize also has to republish. I want one owner for this state, the view. The document will pull the flags and the present state through its UI interface when it needs them.

So I am removing the sharedSelection_ member, the SelectionCopy enum and PublishSelection. Every call site goes too: OnUpdate, UpdateLayout, SelectOnly, SelectionEdited and StoreSelection. StoreSelection gives way to a ClearSelection that calls selection_.ClearAll() and then repaints and emits through SelectionEdited. The UI adapter exposes SelectedRowFlags and RowsSelected, and they return empty or false when there is no view. StartLoading calls ClearSelection. The document probably still has rowSelection_ and uses it elsewhere, so each command's reads need a check to make sure they move to the UI queries. Tests should check that the document sees the current selection right after a click without any store step. They should also check that starting a load clears the selection.